The monitor has no way to run the debugger's commands, such as disassembling memory or assembling a line of text. Assembly text breaks in the monitor's line splitting, because any word starting with "#" (an immediate operand, for example) is dropped as a comment. Debugger commands should be available, with assembly text kept exactly as written. A --radix option should set the number base used for that text.

Right now the interpreter breaks a line into blank-separated words and stops at the first word that starts with "#". It then hands those words to the command's parser through Args. That works for the core commands. An asm line, though, has its own syntax: "#" is meaningful there, and the spacing inside the text matters. So a command needs a way to say "after N plain arguments, give me the rest of the line as one verbatim string". I'm adding a text_after count to Command, with a default of -1 so every existing command behaves as before. Args will also carry a text view beside the words. The interpreter needs to split off only the name first, then at most text_after words, and pass on what remains. I'm declaring AddDebuggerCommands next to AddCoreCommands so the standard table can include the new group. The alternative would be for the command to rejoin its words, but that cannot bring back a dropped "#" or the original spacing.

Edge cases: trailing CR/LF should be stripped, and the blanks between the last argument and the text should be skipped. A comment that comes before the text's start still ends the argument list. Commands without text_after must get an empty text. Tests should check that "#" survives inside asm text, that "#" still starts a comment for ordinary commands, that --radix rejects values outside 8 to 16, and that option values are read in decimal.